In batch mode on a terminal, the progress line shows only a bare count. It gives no hint of which file is being worked on. Its total includes images the import will refuse anyway, so the count is wrong from the start. The line should name the current file, fit on one terminal line, and carry the right total from its first appearance. Pipes and files should still get no progress output.

Today ExamineAndCopy does two things in one pass. It checks that the path is a regular file and reads the header for width, height and orientation. Then it makes the work copy through MakeWorkCopy and refuses the image if the copy fails. The batch run wants to learn ahead of time which images the import will refuse, so it can count them out of the total. It must not copy anything while doing so. The examination alone needs no member state, so I'm splitting it into a static Examine, callable from any thread. ExamineAndCopy then calls Examine, returns early on a nonzero message, and only then makes the copy. The comment about refusing an image without its copy goes with the copy step.

Examine has to start from a refusing result and set message to 0 only once the header has been read. That keeps every early return a refusal, as it was before. Adding a separate check in the batch code instead would likely drift from what AddImage accepts. The batch side probably calls Examine only when progress is shown, because each call costs a read. A test should run under a terminal with one broken file and expect "1 / 3" through "3 / 3", each with its file name. It should also check that a piped run writes no progress at all.